When a property pane is made and shown, GTK prints warnings about widgets being given negative widths. The description box under the grid gets laid out before the manager has any size. Panes of every kind should open and resize with no toolkit warnings.

The pane constructor calls SetDescBoxHeight(64) straight after AddPage, before the manager has been given a size. The wxPropertyGridManager seems to create and lay out its description box using the size it had at that moment, which is none. The description box's child windows then get large negative widths, and GTK complains about them. I'll pass false to SetDescBoxHeight so that only the height is recorded and nothing is laid out yet. Then I'll bind a one-shot wxEVT_SIZE handler in CRefusingPropGridManager's constructor.

On the first size event the handler calls Skip, unbinds itself, reads the client size into m_width and m_height, and calls RecreateControls, so the box is built with real dimensions. Later resizes go through the normal path. I still need to check that m_width and m_height are the members RecreateControls actually reads.

The test should set up a GLib log handler for "Gtk" warnings and criticals. It then creates, shows and resizes a pane of each kind, and expects no complaints.